Reading an AE template file accepts templates that can never match correctly. A template recorded at a different sampling rate from the first one is compared against other stretches of time. A flat template, whether every sample is 0 or every sample is the same constant, correlates with nothing. A first-motion amplitude of 0 gives every match polarity +1. A 10 MHz set also loads over traces recorded at 20 MHz. Each of these should be refused with a message naming the line and template, and the set loaded before should stay as it was.

Today the template reader already refuses samples that are not recorded values, such as "nan" or -3e20. It names the line and template, returns 0 and leaves the earlier set in place: after each refused case the count stays 2. It does not look at the template header as a whole. Nothing compares a template's sampling rate with the first template's. Nothing rejects an amplitude of 0 on the header. Nothing notices a template whose samples carry no shape. Read also has no idea what rate the displayed traces were recorded at, so a set that fits nothing on screen loads without a word.

Each of these is a wrong match, not a crash. A second template at 20 MHz among 10 MHz ones spans half the time for the same sample count. The polarity comes from the sign of the first-motion amplitude, and 0 has no sign, so every match probably comes out +1. A template that holds one value in every sample has no variance, so a normalised correlation is undefined or zero. That holds for 3 as much as for 0. I want these refused as the header is checked, in the same form as the existing messages. I will name the header line, for example "line 8 (template 2) gives a sampling rate of 20 MHz, unlike the 10 MHz of the first template". For the flat case I will say it "holds the value 0 in every sample: no wave to match". Pointing at the header line rather than a sample line fits, because the fault belongs to the template as a whole.

The rate of the traces is a separate question. I will give Read an optional second argument, the traces' sampling rate in MHz. When it is given, the first template is held to it. The refusal names "line 3 (template 1)" and says "unlike the 20 MHz of the traces". When no rate is passed, the behaviour stays as today. That lets existing callers keep working, and the caller that knows the traces' rate can pass it. Checking every template only against the first, and the first against the traces, is enough to make the whole set consistent. The calling code that loads templates for display still needs a look so that it passes the rate.

There is an edge case in an existing test. The "trailing words" damaged file uses a one-sample template holding 0.5. One sample is flat by definition, so the new check would refuse it for the wrong reason and the test would stop exercising the trailing-words path. I will give it two samples, 0.5 and 0.7. That moves the trailing text to line 6, so the expected "line 5 (template 2)" becomes "line 6 (template 2)".

The tests should pin down four things. The messages for another rate, amplitude 0 and all zero each name the line and template, and the one for a nonzero constant names the value it holds in every sample. After each refusal the set still holds its previous two templates. Reading a good 10 MHz file with a trace rate of 20 gives 0 and exactly one message naming template 1. The same file read with 10 gives 2.